Users have no place to look back at the tests they have done and no way to take a finished test again. Once a test is complete, its answers sit in the store for good. A results page should be reachable from the catalogue, with a way back to it, and should let a finished test be taken again while its earlier answers are kept as history.

At present this file recognises only two link targets, the select-test link and the start-test link, and each is matched by case-insensitive prefix. The catalogue is shown exactly as built and cached. The results link should not become part of the cached text, so I keep that text untouched and append the results link line only when the catalogue is displayed. That way invalidating or rebuilding the cache never involves the link.

I need three new kinds of target. "mijnresultaten" and "overzicht" are exact words, so they are compared in full with AnsiSameText; a prefix match would also accept longer targets. "opnieuw#" carries a test key, so it needs a prefix match. The key is lower-cased, taken from after the prefix and capped at kMaxShort. The std::min guards against a target shorter than the prefix, so an odd target gives an empty key, which the caller rejects. Elsewhere in the project the run still needs to dispatch these targets, archive a finished test's answers into a History section, and erase that section along with the user. Tests should pin down case-insensitive matching, that a longer target does not count as the results or catalogue link, and key extraction, including a bare "opnieuw#".